The database check only looks at user tables. System tables such as MSysQueries are never scanned, so damage there goes unnoticed. A file we write with repeated keys in MSysQueries' unique primary key passes the check. Nothing in the check enforces unique indexes, and nothing confirms that every saved query has rows that rebuild into a statement.

The check should also cover system tables, without the false alarms that Access's own files would raise. It should report repeated keys in unique indexes and verify saved queries against MSysQueries, since Access rejects files that get these wrong.

Today check_database walks database.table_names(), counts each one in report.tables, and runs a TableCheck. That check verifies pages, scans rows and, for Jet 4 files, confirms that each index entry holds its row's key and that the entry count matches the rows. table_names() gives only the user tables, so MSysObjects, MSysQueries and the rest are never checked. That is exactly where our builder has been writing questionable data. MSysQueries' primary key is ObjectId, Attribute and Order, and Order was being left empty. Nothing in the checker would have noticed, because duplicate keys in a unique index are not a fault it looks for.

I'll walk database.catalog() instead and take every entry of ObjectType::Table. entry.is_system() tells me which are system tables, and I'll count those separately in system_tables so the user-table count keeps its meaning. System tables can't get every check, though. Access's own files show that it keeps neither the page maps nor the definition's row count exact for its system tables. So TableCheck takes a system flag and skips check_pages for them. Their rows and index entries stay out of the report totals, so those figures still describe user data. Row scanning and index checks still run for system tables, which is what catches the MSysQueries problem. I still need to look at whether the scan's own comparison of found rows against the definition's count can trip on a system table.

For uniqueness, an index counts as unique when the real index carries kIndexUnique, or when any logical index mapped to it is unique or primary. Logical indexes can impose uniqueness that the real index flags don't record. Entries come in index order, so equal keys sit next to each other, and comparing each entry's key bytes (up to key_length) with its predecessor is enough. There's no need for a set of all keys. Access allows any number of rows whose unique columns are all null, so I skip a pair when the second row's indexed columns are all null. Two equal keys share their null-ness, so checking one row is sufficient. A pointer to a row I never read isn't treated as null, so that pair gets reported. Separately, entries skipped because a character's sort codes are unknown are now counted in unverified_entries rather than vanishing silently.

Saved queries need their own pass. I'll scan MSysQueries by ObjectId and count rows per object; a missing or non-integer ObjectId is grouped under 0. Then I'll check three things. Every Query entry in the catalog must have rows. Its rows must rebuild through query_sql, with any JetError reported under the query's name. Every ObjectId in MSysQueries must belong to a catalog query. A table lacking ObjectId is reported and the pass stops. The whole pass runs inside a try, so an unexpected failure is reported under MSysQueries and doesn't abort the report. This relies on query_sql now handling update, append, delete, make-table, crosstab, union and data-definition queries. Otherwise every Access file with such queries would show false problems.

This change depends on the builder. It must write MSysQueries.Order as a 1-based, big-endian place within each query and attribute. It must also sort index entries in true index order through index_page::compare_entries, or my adjacency check would misfire on our own files. The CheckReport structure needs system_tables and unverified_entries, and whatever prints the report should probably show them.

Tests should pin down several cases. Access-made fixtures should check clean with their system tables counted. A unique index with two equal non-null keys should be reported, naming both rows. Repeated all-null keys should pass. A saved query without rows, and MSysQueries rows for an unknown object, should each produce the matching message. Files from our builder with several views should raise no uniqueness complaint.